A tooltip, once shown, can linger after the user has moved on from its tool. This happens when the pointer leaves the program, when the tool's window hides, or when a key or a button is pressed somewhere the tip's owner doesn't relay. The tip also intercepts clicks meant for the window under it. Tips should vanish in all of these cases and let the pointer's input pass through.

Today a tip only hides through what its owner relays in RelayEvent, or through deactivation. Once the pointer leaves the tool's window, that window gets no more moves to relay. A key press or a click in another window also never reaches the tip. The fix here is for this file's input routing to call a central HideTips whenever a mouse button goes down (IsButtonDown(kind)) in RouteMouse, or a key is pressed in RouteKey. Releases and moves must not hide the tip.

Elsewhere, the tooltip control keeps a list of shown tips. Pop removes the tip from that list and resets m_current so the same tool can show again. A track timer polls whether the pointer still rests on a visible tool. The tip is created WS_EX_TRANSPARENT, which WindowFromPoint and the Qt flags honour. The test should cover leaving the tool, the tool hiding, a key, and a click elsewhere. It should also check that a resting pointer keeps its tip and that WindowFromPoint sees through the tip.